When the daemon starts and finds a file already at its socket path, it decides whether that file is stale by only checking whether anything accepts a connection there. That is not the same as "a daemon answers here," so the stale-socket decision can be wrong. Startup should treat the socket as live only when a daemon actually responds on that exact path. It must never remove the socket of a running daemon, and it should still clean up a genuinely dead socket. Both cases should be covered by end-to-end tests.

At startup, `StartDaemon` calls `lstat` on the socket path. If the file exists and `SocketAnswers(sock)` returns false, it logs "Detected old but dead unix socket" and unlinks the file. Right now `SocketAnswers` opens a raw `AF_UNIX` stream socket, calls `connect`, and treats a successful connect as "alive." That only proves something is listening. It does not prove that a daemon answers. I want liveness to mean a real request gets a real reply, so I will send a GET of "/" through the daemon client (`tavo::NewClient`). That also lets me drop the `sys/socket.h` and `sys/un.h` includes from this file.

The obvious shortcut would be to reuse the client's "local" remote. That is wrong here. "local" comes from configuration and may point at a different daemon's socket, or at a TCP address. In either case the probe would be asking the wrong endpoint, and the answer could lead us to delete a live daemon's socket. So I copy the config, add a throwaway remote named "tavod-probe" whose address is "unix:" plus this exact path, and build the client against that remote. The caller's config is left alone. `SocketAnswers` now needs the config, so the call site passes `*cfg`.

Some details still need checking. If `NewClient` fails, I treat the socket as dead, which means we unlink it. Any error from `Get("/")`, including a non-success reply if the client reports those as empty, also counts as dead. I need to confirm how the client handles "/" and whether it has a timeout, because a peer that accepts but never replies could stall startup. For tests, the e2e helpers gain the `tavo` binary path, probably so the tests can drive the CLI. The tests should pin down three things. Starting a second daemon on a live daemon's socket leaves that socket in place. A leftover socket file with nobody answering is removed, and startup then succeeds. A "local" remote pointing elsewhere does not affect the decision.